When the standalone program finds its settings file damaged, it deletes the file at start and carries on from defaults. Anything the user still wanted from that file is gone for good. The damaged file should be kept beside the fresh settings under a predictable name, so that a user or support can still look at it, while the program still starts cleanly from defaults.

At present `removeDamagedSettingsFile` reads the file and returns true when it is missing or its text is readable. Otherwise it calls `deleteFile`, and a false result stops the settings from being opened. After the framework reads a file that passes that check, `makeSettingsSafe` can still clear everything when "filterState" or "audioSetup" are bad. In that case the original file is simply overwritten on the next save. Both paths throw away the user's data. I'll turn the delete into a move to a sibling file. The name is the settings file name followed by ".damaged", and it comes from one helper, `setAsideFileFor`, so the app and the test agree on it. A failed move still means the program runs without settings. `makeSettingsSafe` will return whether it cleared, and the app then copies the file aside before anything writes over it. An older set-aside file is replaced rather than piling up.

The test for damaged files captures the file's text before the two runs. It then expects the set-aside file to hold exactly that text, alongside the existing check that settings are written afresh. The test's comment will be updated to match.